The half-value-layer match works in two programs: the command-line match and the page session. Each one repeats its own part of the job. The command reads the material file itself. Both also check rounding of the reached thickness by re-preparing and running a whole beam request with the thickness typed in as text. Because of this, the two can drift apart in how they name the filter, refuse a material, or round a result. I want one match shared by both programs. It should read and refuse a material file, search the thickness, and round a reached one, so every program reports the same thing.

Today this file offers two `MatchHalfValueLayer` overloads. One varies the added aluminium or copper, and the other puts a material into the first free filter slot. Each builds its own `TrialRuns` with a setter lambda and calls `Search`. Rounding is handled by `RoundReachedThickness`. It steps the decimals from `kMatchedThicknessFewestDecimals` up to `kMatchedThicknessMostDecimals`. At each step it asks a caller-supplied `HalfValueLayerAtThickness` callback for the layer at the rounded text, and it stops when that layer is within `kMatchedThicknessRoundingMm` of the reached one.

The trouble lies with the callers. The page session and the match command each write that callback by rebuilding a `BeamRequest`, calling `PrepareBeam` and then `ComputeBeam`. The match command also reads the material file, picks the filter name, and chooses the overload. Much of this is the same logic written twice, and the text-based run is a longer path to a number the trial runs already compute. The aim is a single entry point taking the inputs, the target and a `VariedFilter`. A `VariedFilter` is either an `AddedFilter` or a path to a material file. The entry point returns either a refusal of the material or a result holding the filter name, the search outcome, and the rounded thickness when one was reached.

I will do the rounding with the same trial machinery as the search. I add a `RunsVarying` overload for each kind of varied filter and a `LimitOf` for the added ones. With these, both `MatchHalfValueLayer` overloads shrink to a call each, and a templated `MatchAndRound` can search and then round through `runs.Run(rounded).Layer()`. I keep the old loop's bounds and tolerance exactly. I prefer this to keeping the callback: the comment can then say plainly that the trial at the rounded thickness is the run a program would make with that value typed in. It also lets this file own the whole match. One cost is that rounding builds a fresh `TrialRuns` rather than reusing the search's, so any work the search already did is not shared. That seems acceptable.

There are some edge cases. The material `RunsVarying` calls `AddFilter` and assumes a slot is free. `MatchAndRound` only builds runs after the search reached a target, and the material `MatchHalfValueLayer` has already refused with `NoFreeSlot` when `FilterCount >= kFilterSlotCount`, so that holds. A material file that `ReadFilterMaterial` refuses comes back as a `FilterRefusal` before any search. A run at a rounded thickness that yields no layer does not stop early, and the last decimal step always returns.

Several other places have to change with it. The header drops `HalfValueLayerAtThickness` and `RoundReachedThickness` and declares the new type, result struct and function, so it needs `<filesystem>` and `filter_slots.h` in place of `<functional>`. In the match command, `MatchFilter` takes only the prepared start beam and loses `HalfValueLayerWith`. The page session loses its lambda and `AddedFilterText`. It can take the match with `std::get`, because an added filter is never refused as a file is. Both programs then use `AddedFilterField` for the field of an added filter. The remainder of `MatchFilter` still needs a look to be sure it maps a refusal through `FailureOf` as before.

Tests should check the following. An aluminium and a copper match reach the target and give the same rounded text as the old text-run rounding did. A material match is refused when every slot is taken. A material file that is refused comes back as a `FilterRefusal`, not as a match. A result that is not reached has no rounded thickness. The filter name is "Al", "Cu" or the material's name.